Opening the search screen on a very large catalogue is slow. With around a million items, the window stalls before the list appears, even though rows are meant to be fixed-height and uniform so that a long list opens immediately. The search list should open right away no matter how many rows the catalogue has, keeping the same row height and layout as now.

In montaLista the table view gets its model from m_filtro straight after it is created. Only later, after the scroller gesture is grabbed and the vertical header hidden, does it set the vertical header to QHeaderView::Fixed and set the default section size to kAlturaLinha. By then the header already holds a section for every row of the model. Changing the default size at that point probably walks all of those sections to apply the new size, and with a catalogue of a million rows that is a million updates before the list can appear. The fixed mode was added for speed, but applying it late defeats much of the benefit.

The fix is to move the two header calls ahead of setModel, so the header is already fixed and sized when the rows arrive and never revisits them. I keep the comment and note why the order matters, so nobody moves the calls back below the model. Hiding the header can stay where it is. setMinimumHeight already uses kAlturaLinha directly, so it does not depend on this order. A test should check that after montaLista the vertical header is Fixed with kAlturaLinha as its section size, and that loading a large filtered model stays fast.